When the statement screen's lines are exported to Excel, the sheet holds only the grid and its totals, and the file is named after the window title alone. Nobody can tell whose vehicle or which period a saved statement covers. The sheet should open with the owner and shop details and the period, and the file name should carry the vehicle and dates.

The exporter writes the header at row 0, the data from row 1, and the footers at rows + 2 + f. It names the file with ExportFileBase(title, now). Callers have no way to put rows above the table or to change the file name. Adding more positional parameters to the overload that takes footer rows would keep growing an already long signature. So I'll bundle the lead rows and an optional file title into one small struct and pass it to a new overload. The existing overload forwards an empty frame, so every other caller behaves as before.

Every row index gets shifted by the number of lead rows. Lead texts are written as text starting from column A. An empty fileTitle falls back to the title. A test should check that with an empty frame the layout and the file name are unchanged. It should also check that with N lead rows the header sits at row N, the data below it and the footers after the data.